In the HTML-to-RTF converter, text that follows a table inside the same paragraph comes out wrong when tables are nested. That text should get back the paragraph format and font that held the outermost table. Today it takes on whatever formatting the innermost structure left behind. As a result, content after nested tables is misformatted in the generated RTF.

When a table closes, BeforeContent sees afterTable and re-emits t.holderFormat. It then clears lastValid and writes the font from t.current, using LinkFont when a link is active. Both holderFormat and current are shared state, and cells inside the table keep changing them. With a nested table, or just a cell that set its own paragraph or font, the values present when afterTable is handled belong to the last cell and not to the paragraph that held the outermost table. TableStart already records tableLeft and tableRight only when the outermost table opens, so I can use the same spot to save the holder's paragraph format and its font.

I will add tableHolderFormat and tableFont to Text and set them in TableStart next to the margins. In BeforeContent I will emit tableHolderFormat and restore current and last from tableFont, with lastValid set to true. I am not rewriting the font. The paragraph format I emit probably already carries the holder's font state, so a second font write would be redundant. I am not fully sure of that, and the link-font case also needs checking. A test should put a nested table, with styled cells, inside a formatted paragraph that has text after it. That trailing text should come out with the outer paragraph's format and font.